The page-check benchmarks time normalization, the whole check, collecting new segments and analysing a page read from its file, but nothing times the multi-pattern occurrence search on its own. Its cost is therefore hidden inside the larger measurements. I want a benchmark for that search alone, run across the same page sizes, so that changes to it can be judged directly.

Today BM_CollectNewSegments and BM_WholeCheck include the occurrence search, but they mix its cost with normalization, splitting and the hash-set lookup of old pieces. As the new comment puts it, the comparison hands FindOccurringPatterns only the segments that its hash set of old pieces misses. So the share of time the search takes on a realistic page cannot be read off any one number. I will add BM_FindOccurringPatterns. It uses PagesFor with the same range arguments and normalizes pages.newRaw with NormalizePageText outside the timed loop. It also splits the result with SplitSegments outside the loop. Inside the loop it only calls FindOccurringPatterns(segments, pages.oldText) and keeps the result alive with DoNotOptimize.

Handing the search every segment, instead of only the misses, is deliberate. It gives a stable upper bound and avoids reproducing the comparison's filtering in the benchmark. I will report the segment count as a counter, like the neighbouring benchmark does. The new benchmark is registered with the shared Sizes and millisecond units, and it needs the OccurrenceSearch header included. The search's correctness is covered by its own test. One case still worth pinning down there is a piece found only before the recorded places overflow, which must still count as occurring.